When a batch finishes while the window is in the background, the desktop notification offers only "Show", which raises the window. Two more things are wanted from it. One is "Open Folder", which opens the destination folder so the converted files are right there. The other is "Show Failed", offered only when at least one file failed, which brings the window forward with the failed rows already selected. That spares the user hunting through the list. A clean batch should not offer "Show Failed", since there is nothing to show.

Today the end-of-batch notification carries a default action labelled "Show", and clicking it activates the window. The existing test only checks that the actions field starts with "default,", so it says nothing about which other actions are offered. The request is for two more actions, "open-folder" labelled "Open Folder" and "show-failed" labelled "Show Failed". The second should appear only when the summary counts at least one failure.

The order matters because the test server records actions as a comma-joined list. I'll keep it as default, open-folder, show-failed, so the clean case reads exactly "default,Show,open-folder,Open Folder". For "Open Folder", the natural route is the same URL-opening path the row menu already uses for Open Output and Show Output. The tests there catch opened URLs with a UrlCatcher, so routing through that path lets a test see a file URL for the destination without touching the real desktop. "Show Failed" should do what "Show" does, activating the window, and then select exactly the rows that failed. That way the user lands on them directly rather than seeing them pointed out in the log. Selection goes through the job list, which the test can read back as selectedPaths.

There are edge cases. A batch made only of failures still offers both actions, and the folder is the destination, not the sources' folders. The test turns the error display off with showErrorsAction, so a failure doesn't pop something up and take focus; probably the window logic respects that already, but it needs a look. Which notification a click belongs to has to stay tied to the right batch, and a notification whose window closed should still be taken back as it is now.

For tests, I'll tighten the existing clean-batch test to compare the whole actions field. A new test will queue one real clip and one missing file, "gone.mp4", in the destination, with another window active. It checks that the summary reads "1 converted, 1 failed" and that the action list includes show-failed. It then clicks "open-folder" through the recorder's clickAction and expects exactly one opened URL, the destination folder. Clicking "show-failed" must then make the window active with only the failed path selected.